Today the family manager decides which assembler to build by comparing a family's traits against the hard-coded names "tuskar" and "wiralunde". A family that is added later needs a new branch there, and the only way to learn that it lacks one is the "Fail to create family assembler" error at runtime. Name lookup is also split between two entry points that callers have to choose between. The family traits should say which sectors-grouping assembler a family uses and give its device-library spelling. There should be one lookup for turning a name into a family.

Right now the traits file offers find_normal, which compares the given string against each family's normal name, and find, which normalizes the name through KESTRO_COMMON::normalize_family_name and then calls find_normal. The family manager checks natural_supported_family, looks the traits up with find_normal, and compares that pointer with find_normal("tuskar") and find_normal("wiralunde") to pick KESTRO_TUSKAR or KESTRO_WIRALUNDE. The real fact that decides the assembler, how a family groups the sectors of its configuration network, is never stored on the traits. It is implied by the family's name.

I'll add a sector_grouping member backed by a new enum. Tuskar gets DIRECTION_LISTS, for its west and east direction lists. Wiralunde gets CNOC_CHAINS. The manager can then switch on traits->sector_grouping. The question is whether to key on root_chain_kind, which already splits SINGLE_ROOT from MULTI_ROOT. It happens to line up today, but root chains and sector grouping are separate properties, and tying the assembler class to one of them would quietly couple the two. In the manager, the nullptr check on the traits replaces natural_supported_family, and the switch has no default. I keep a check afterwards that the assembler is not null, so a family whose grouping is not handled still gets a clear message.

For lookup I'll merge the two functions into a single find that takes a spelling argument. ANY is the default and keeps today's normalizing behaviour for existing callers of find. NORMAL demands the exact normal name. Every current find_normal caller moves to find(..., NORMAL): the family manager, KESTRO_DATABASE::set_family, convert_cnt_data_name_to_sof_data_name, and the SOF reader's frame-range search. That keeps their exact-match semantics, so "TUSKAR" must still fail under NORMAL. I also add pcf(), which gives the device-library spelling by deferring to KESTRO_FAMILY_NAME::pcf. That means including kestro_family_name.h here. I should check that this header doesn't pull in the traits header in a loop.

The existing table test has to call find with NORMAL in place of find_normal, with the case table left unchanged. The per-family facts test should pin tuskar to DIRECTION_LISTS and wiralunde to CNOC_CHAINS, and check that pcf() returns "tuskar_family" and "wiralunde_family". sector_grouping is a plain enum member, so any family built without setting it would be left uninitialized. Both families set it explicitly, and any new family must do the same.